A streamed chip read assumes every unit sends five 0xFF padding bytes after its accepting answer and always skips them. A unit that sends no padding loses or shifts the chip's first bytes, most visibly on blank chips or chips whose data starts with 0xFF. Both kinds of unit must read the chip whole and in place.

Today `ReceiveReadStream` counts the padding behind the accepting answer with `ReadStreamPadding` and drops those bytes before storing at `ReadCount`. On a unit that sends no padding, the bytes it drops are real chip data. The host cannot tell padding from data by value, because an erased chip starts with 0xFF too. Adding a setting for padded or unpadded units would push the guess onto the operator. Instead, I hold the leading 0xFF bytes aside, at most five, and let the number of bytes that arrive decide what they were. If the stream falls short by exactly the held bytes when `TickReadStream` sees the silence run out, they were data and belong at the front. I rename the `JobState` field to `ReadStreamHeld` and reword both header comments.

The awkward cases need a look. Fewer than five 0xFF can be followed by a real byte, such as three erased bytes and then 0x3C. Padding can be split across chunks. A fully blank chip is all 0xFF. A read length shorter than the data size also has to work. Storing must never run past the buffer.

The simulator needs an option to leave out the padding. A parameterized test should run padded and unpadded units through these cases. It should pin down `ReadCount`, a buffer equal to the chip, and an untouched byte just past the end of the chip's data.